The BMP decoder only works on bytes already held in memory, so a caller that has a large bitmap on disk must read the whole file into a buffer first. That buffer sits alongside the decoded pixels, which roughly doubles peak memory for big images. I want decoding straight from a file or other byte source, reading in bounded pieces and touching each byte about once. The result must match the in-memory path exactly, for both plain 24-bit and RLE8 bitmaps. A truncated file must be refused even though its header still reads fine, and a missing file must simply fail.

Today `DecodeBmp` takes its input as a `std::string_view` (or a string converted to one), and `ReadBmpHeader` probably does the same. For a 3000×1000 24-bit picture the caller holds about 9 MB of file bytes next to the decoded pixels, and nothing stops a bigger file from costing more. The photo code is already being reworked to budget decoded bytes rather than just pixel counts, so a second full copy of the input undercuts that.

I plan to decode against a small `ByteSource` interface, which has `Size()` and a positional `ReadAt(offset, out, length)`. A `MemoryByteSource` wraps a `string_view` and a `FileByteSource` wraps a path. The existing byte overload can then build a `MemoryByteSource` and forward to the same code, so there is only one decoder. I prefer this to slurping the file inside the codec: that would keep the doubled footprint and only move it somewhere else. Positional reads also suit BMP, because the pixel data starts at an offset given in the header rather than straight after it.

The two layouts need different chunking. For uncompressed rows I can read a band of rows at a time, capped near 1 MiB. RLE8 is a byte stream whose record boundaries don't match rows, so I want a small refillable window, within 64 KiB, that carries unread bytes across refills. In both cases total reads must stay close to the file size. If the decoder re-read windows or rewound after an escape, the total would grow, so the bound is file size plus 64 KiB of slack.

Edge cases come next. A short read near the end of the file must count as failure, not be silently zero-filled, because a file missing one byte should not decode. The header is still complete in that case, so `ReadBmpHeader` on the same truncated file should still succeed. That separates "header valid" from "pixels available". A path that cannot be opened should make `FileByteSource` report size zero or fail its reads, and decoding then returns nothing instead of throwing. RLE runs that cross a window refill, and end-of-line or end-of-bitmap escapes that land right at a window edge, are the spots most likely to break.

The test wraps `MemoryByteSource` in a `CountingSource` that records the largest single read and the running total, so it can check both bounds directly. It builds a 3000×1000 RGB image with a varying pattern and, via the test's `Bitmap` helper, an RLE8 image whose rows are two runs of 1,500 pixels using palette indices 0 and 1, written as runs of 255 plus a remainder. Each case checks that the streamed decode equals the whole-buffer decode byte for byte. It also checks that the plain decode reproduces the source pixels, and that the last pixel of the first RLE row is blue, {0, 0, 255}. A second test writes a 2×2 BMP to a `TempDir` and decodes it through `FileByteSource`. It then truncates the file by one byte, checks that decoding fails while `ReadBmpHeader` succeeds, and checks that a missing path fails.

The test file now needs the `FileByteSource`, `MemoryByteSource` and `support/TempDir.h` headers. It also uses `std::max`, `std::equal`, `std::fopen` and `std::optional`, so I should check that the matching standard headers are included rather than relying on transitive ones. The build needs the new sources linked into the test target.